The whiteboard editor folder mixes the core editor model with a growing pile of command modules: layers, styles, property commands, selection, viewport, text and others. The command headers should be grouped in their own subfolder under the editor so the layout is easier to navigate. Every include must be updated so the project still builds.

This file includes whiteboard_layers.h, whiteboard_property_commands.h and whiteboard_styles.h straight from whiteboard/editor, next to whiteboard_editor_model.h. Those headers are moving into whiteboard/editor/commands. The editor model header and whiteboard_clipboard_mime.h appear to stay at the editor root, so only the command headers move. Nothing about behaviour changes here. The only work is pointing the includes at the new paths and keeping them alphabetical. Since "commands/" sorts before "whiteboard_editor_model.h", the three lines move above the model include.

The same rename touches many other sources and tests: the canvas view, the selection overlay, the render plan, the toolbar menus and the property panels. The excalidraw model headers are also being split into export and import subfolders. I considered leaving forwarding headers at the old paths, but that would hide stale includes. A clean move lets the compiler catch every spot that still uses the old path. The test is simply that the whole tree, including the test targets, builds and the existing tests pass unchanged.